Three test and benchmark fixtures each hand-copy the same long list of table parameters: stock, waste, four foundations and four fanned tableau piles. They are already drifting apart, since the rendering fixture adds one extra override inline. The layout should be defined in one shared place that every fixture uses, so a single edit updates all of them.

Right now the TableRendering fixture, the BenchTable benchmark setup and the MotionTable fixture all zero `state.parameters.values()`. Each then loops over an initializer_list of index/value pairs. The pairs are: stock group piles 2, show stock and waste, stock arrangement 5, stock row 1, passes -1, stock face down, foundation count 4 with arrangement 8 on row 1, and tableau count 4 with arrangement 1 on row 2, fanned. The rendering fixture alone also tucks `kTableauBaseRankFirst + 1` = 13 into that same list. I'll put the zero-fill and the common pairs into one shared helper in the tests/table area, taking the state. Each fixture calls it and then layers its own tweaks.

The order matters for the rendering fixture. Its base-rank override has to be set after the helper runs, because the helper zero-fills everything. A shared parameter-array constant was an option, but a function that mutates the state fits the fill-then-assign pattern the code already uses. Tests should show each fixture still produces the same layout. The rendering picture comparisons should be unchanged, and the motion tests should behave as before.